The type 13 detail (a member bolted under a member running over it) gets the upper member's web wrong. The detail record has no upper web, so the drawing uses the lower member's web. That width sets where the stiffeners stand and whether a bolt's nuts fit inside the upper member. The calculation checks the nuts against the real upper web: that of the rafter segment with the heavier flange at the node. So the drawing can put nuts inside a member where the calculation found no socket room. The drawing should use the same upper web whenever the frame gives it.

Today `PartsOf(const DetailRecord13&)` builds the under-chord joint with `u.twU = r.WebThickness`, the lower member's web, because the record carries nothing else. `u.bU = u.twU + 2.0 * r.StiffenerWidth` then follows from it. So the stiffener pairs are measured from the wrong web face. The room left beside the web for each bolt's nuts is wrong as well, and that room decides whether the nuts go inside the upper member or under the lower plate. `DrawDetail13` does its own geometry from record fields, such as `tfJ = std::max(tf1, tf3)`, so the views and the parts can disagree.

The frame does know the upper member. The rafter segments meeting at the joint's node each carry their flange sizes at either end and a web thickness. The calculation takes as the member over the plates the side whose flange at the node has the larger area. I'll add a lookup keyed by connection number. It finds the node in `m.Nodes`, then scans `m.RafterSegments` for an end within 0.001 (metres) of it. Each match is classed as left or right by where the segment's other end lies in X. A segment with no X extent is skipped. The lookup compares the `bf * tf` areas, breaks a tie on the thicker flange, and otherwise falls to the +X side. It returns the chosen `tw` in whole millimetres. If there is no node, or only one side is found, it returns 0 and the old behaviour stands. I'd rather read the frame than add a field to the record: the record layout is shared and fixed, and the frame is already what the calculation reads.

`PartsOf` gets an `upperWeb` parameter defaulting to 0, and uses it when positive. Other callers keep working unchanged, and I'll update the header comment to say the frame's web comes first, then the lower member's. `DrawDetail13` should build its parts once with the frame's web. It should take the plates and the zHi flange box from them, and derive `tfJ` from `Thickness(flange)` rather than recomputing a max. Then the side view draws nuts exactly where the parts place them. The header also gains small readers (`Thickness`, `Width`, `BoxesOf`, `PlatesOf`, `StiffenerPairsOf`) so details read boxes uniformly. The type 5 detail can switch to the same readers. Other callers of the type 13 parts probably still need a look to see whether they should pass the frame's web too.

Edge cases: the tolerance compare, so a node at (6, 4) matches ends stored as floats. An exactly equal area with equal flanges resolves to the right side, as documented. A lone segment returns 0 rather than guessing.

For the tests I'll set up node 13 at (6, 4) with a left segment whose end flange is 220 × 12 (2640 mm²) and a 14 mm web, and a right one with 250 × 10 (2500 mm²) and a 6 mm web. The lookup should give 14. Widening the right flange to 0.3 m (3000 mm²) should flip it to 6. Dropping a side should give 0, and so should an unknown node 12.

Then with a record of M20 bolts, gauge 80 on a 251 mm plate, the bolts sit 39.5 from the web centre. With a 14 mm web the stiffeners run from 7 to 103, leaving 32.5 mm, under the 34 an M20 socket needs. So every bolt's nuts must be −1, under the lower plate. With the 8 mm fallback they keep 35.5 and stay at +1. Finally the side view, drawn through the detail routine, must place the nuts where those parts say.